Tests that run the engine as an unprivileged user under a root test runner cannot currently check how the engine behaves when it is not allowed to lock memory. The helper that runs the engine as another uid always inherits whatever memory-lock limit the runner has, so the "locking refused" path is never exercised. I want callers of run_engine_as_user to be able to ask for the engine to be started with memory locking denied. A failure to apply that restriction should be reported with the same exit code as a failed identity change, 126, and existing callers should be unaffected.

Right now run_engine_impl forks, wires up the pipes, sets XDG_RUNTIME_DIR and HOME to a fresh temp directory, and, when as_user is non-negative, drops supplementary groups and switches gid and uid, exiting with 126 if any of that fails. The child keeps the parent's RLIMIT_MEMLOCK. A root runner can have a generous limit, so an engine that tries to mlock its secrets will probably succeed, and the fallback for a refused lock goes untested.

I'll add a deny_locking parameter to run_engine_impl, defaulting to false so run_engine and run_engine_watching keep their behaviour. run_engine_as_user gains a deny_memory_locking argument, defaulting to false in the header, and passes it through. In the child I set RLIMIT_MEMLOCK to zero for both soft and hard limits before the setuid. Ordering matters. While still root the child can lower the hard limit. After setuid the engine loses the privilege that would let it raise the limit or ignore it, so a zero hard limit should mean every lock is refused. Setting it after the switch would also work for lowering. Doing it first keeps all the failing setup steps together, and any failure exits 126 like a failed identity change, which the header comment now documents. I'm using setrlimit with zero rather than some seccomp-style trick because it is portable and needs only sys/resource.h.

The option only makes sense together with a user switch. For plain run_engine it stays false, and I'm not exposing it there. A test should run the engine as a non-root uid with deny_memory_locking set and check that the engine handles the refused lock as designed: an error or a warning, depending on what the engine promises. It should also check that the same run without the flag behaves normally, so the difference comes from the limit.